The core library's alarm-clock output routines (modem_say, modem_say_nm) call the message catalog routines directly, so the core cannot be linked on its own without the messages library. The core should stand alone and print plainly by default. When the messages library is present, its catalog should take over the printing.

Today modem_say and modem_say_nm take the process-wide output mutex and then call say and say_nm from JexMsg.h. That ties the core to the messages library: JexMsg, JexGetMsg and the common routines now live under messages, so a core-only program has no catalog to print through. Rather than keep a core copy of the catalog routines, I will have the core route through one indirection, JexUserMessages::Current(), which offers say, sayError and sayErrorNoName. The core supplies a plain default, and the messages library installs its catalog versions. Install returns the previous table so that callers can restore it.

The mutex stays where it is, around the dispatched call. The header comment needs updating. The core test should now expect the bare mnemonic "JEX::NOSUCH\n". A second core test should install a recorder, check that every overload reaches it, and check that Install hands back the recorder when the previous table is restored. The catalog-formatted expectation moves to the messages tests.